The report's map page can't be written on a worker thread. Its data file stamps each point's time with the zone suffix read from a global when the point is written. If the user changes the zone meanwhile, the times come out in the wrong zone. The writer should take the zone it is given.

Today PhotoTrackPageDataFile takes only the imperial flag. AddPoint appends the global g_strZoneSuffix after each point's time, so the zone is read from the global once per point. That is fine on the user-interface thread. It breaks once WriteTrackMapPage runs from a request value on a worker. The other globals it used are already moving into that request and a files result, and the zone has to move with them. I will add a constructor that takes the suffix and store it in m_zoneSuffix. The existing one-argument constructor delegates to it with g_strZoneSuffix, so current callers on the UI thread keep working unchanged. The catch is that this constructor now reads the global once, when it runs, not at each point. It must still be called on the UI thread, and I will say so in the header.

WriteTrackMapPage then builds the data file from q.look.imperial and q.zoneSuffix. A test should set g_strZoneSuffix to a different, "poison" value and check three things: the data file contains the requested suffix, it does not contain the poison one, and the global is left unchanged.